voxlink writes XDMF, MetaImage and NRRD companions so that viewers can open a legacy VTK file's samples in place. Python users of zarr, xarray and Dask still have no companion they can read. They must convert the file, which copies the data.

voxlink should also write a Zarr reference. It is picked by a .json output name, or written by default as a .zarr.json beside the file. A Zarr reference is often read from somewhere else, so the user needs a way to say where the data file lives, such as an http, https, s3 or file URL. Without one, the data file's absolute path is used.

At present the tool knows three formats: xdmf, metaimage and nrrd. format_of maps each output extension to one of them, and main walks through the requested outputs. Each companion is described with a name_of callback, and that callback always gives relative_name(data, path), which names the data file relative to the companion's own location. That is right for headers that sit next to the data. It is wrong for a Zarr reference, which a Python library may load from another working directory or from a remote store. A relative name there would resolve against the wrong place. So the fourth format needs a different naming rule.

I add zarr to the format enum and to the formats table, with ".zarr.json" as the default suffix. format_of accepts ".json". describe sends zarr straight to zarr_reference in its own file, because the numpy dtypes, the refusals and the chunking differ enough from the three text headers to deserve their own home. The switch in describe still needs a zarr case so it stays exhaustive. Some helpers also move into the shared text header so the Zarr writer can reuse them: json_string, which the JSON report used to own and now takes through a using-declaration, and grid_name, which was a local array in the reporter.

In this file, the request gains data_url, set by a --data-url option, given short code 'u' in the parse call. That option is checked first in the loop over options, so it never falls through to the byte-order branches. The name_of lambda now branches on the format. For zarr it calls zarr_data_name(data, t.samples.path, r.data_url), and every other format keeps relative_name. The lambda captures by reference because it needs r and t as well as path. Without a URL, zarr_data_name should give the data file's absolute path.

The URL should be validated once, up front, not once per companion. I check it with url_problem before reading the target. A bad URL prints "--data-url:" and the reason, then ends with status 1 through vox::cli::finish. Whether status 1 or 2 fits better is debatable, since the usage text sets 2 for usage errors. I keep 1 because the option parsed; only its value is unfit. An empty data_url skips the check. The usage text gains the option, the .json line, and .json in the extension error message. The header comment now names Zarr references too.

Edge cases. ASCII samples cannot be read in chunks in place, so the Zarr writer refuses them. The refusal text reads "no Zarr reference companion: the samples are text (ASCII)…". With no OUTPUT given, that refusal affects the default run: a text file now gets three companions and one refusal, which probably turns a former exit 0 into 1. That deserves a look. The --data-url option only matters for the zarr output, yet it is checked even when no zarr output is asked for.

Tests should pin down several things. The default listing now names four companions, ending with "v.zarr.json: Zarr reference, for zarr, xarray, Dask". The ASCII refusal message must match exactly. A .json operand must select the zarr format. Without --data-url, the reference must hold the absolute path of the data file; with it, the URL must appear verbatim. An unacceptable URL must exit 1 with the "--data-url:" message before anything is written. Existing rows keep their XDMF, MetaImage and NRRD bodies unchanged.